Ranking the tests of a diagnosis session can start huge work that it should have refused. The limit check sizes each belief update by node tables alone. Under the clustering algorithms, though, the real cost is the join tree, and on a network with scattered faults that tree can dwarf the tables. The update that gives the beliefs of every open test also runs before the check, so the session may already be deep in that work before any refusal. Every ranking mode should be refused at once when it would pass the limit. The refusal should name the join-tree sizes.

Right now `PrepareMultiFault` sets each test as a target and ends by calling `UpdateWorkingNetwork(beliefNetwork)`. So the update that gives the beliefs of every test runs before `CheckRankingWork` has weighed anything. That check counts belief updates of N nodes with tables of C cells, plus 64 per node. It reports, for example, "413595 belief updates of 90 nodes with tables of 880 cells". Nothing in it looks at the join tree that the clustering algorithms build.

On the 300-fault network whose tests each hang off three faults drawn at random, the tables total only 5400 cells. The join tree after observing half of the 300 tests has about 28 million entries. A check based on tables underrates that badly. The test-beliefs update is also not counted at all, and it has already been paid for by the time the check runs.

My plan is to size an update once, in `WorkOfUpdate`: nodes, table cells, and, for the clustering variants only, the tree entries from `EstimateClusteringEntries`. Each update costs the larger of cells and tree, plus 64 per node. I use saturating arithmetic because the joint counts overflow easily.

`PrepareMultiFault` will now only set the targets and return `kSuccess`. The beliefs update becomes a "first" update, sized by `BeliefWork` and added to the total, and it only runs after the check passes. I considered just running the update and timing out, but the point is to refuse before the work starts.

The belief tree itself can pass `kDefaultJoinTreeLimit`. In that case the update would break its targets into groups, so I model that as updating the tests one at a time, each costing one outcome update. On the scattered network that gives 151 targets times 28193208 entries, which is 4257174408, for the single-fault case. The marginal case gives 4792842300 over a tree of 28193190.

The message changes in wording for every mode. The joint and independent modes now read "…, weighing N combinations …, would take M belief updates …". The message adds "and a join tree of T entries" when the tree exceeds the tables, and "besides the beliefs of every test with join trees of B entries". The note at the end becomes "64 a node besides its table or tree".

The existing expectations in `RankingsPastTheWorkLimitAreRefusedAtOnce` have to be rewritten. The 40-fault joint and independent totals each grow by 32304, which is the first update: 26544 tree entries plus 90 × 64. I also move the smallest joint case from 12 to 20 pursued faults. Its comment will spell out the count: 101 cases times 1 + 2 + … + 2^19 updates, plus the one more for the beliefs. It will also note that 2^20 combinations held with the cases' beliefs would take more memory. That gives 105906075 updates and 703216370304 cells.

Elsewhere, the network builder needs a `scattered` option with a fixed seed, so the tree sizes are reproducible. The algorithm set counted as clustering should be kept in step with whatever the inference layer treats that way.

The new test, `RankingsOverLargeJoinTreesAreRefusedAtOnce`, builds 300 faults and 300 scattered tests, and observes every second test. It should pin down three things for both the single-fault mode and `kMarginal` with 20 faults. First, the ranking returns `kOutOfMemory`. Second, it logs exactly the one message with its tree figures. Third, the results stay empty, which shows the refusal came before the first update.